Tests and benchmarks that build a MainWindowLogic with one or two real or custom seams have to spell out all eight seams by hand, even though most are just the doubles from TestSeams. That is noisy and repetitive. Each setup should name only the seams it overrides.

In this benchmark, Program builds its MainWindowLogic with a brace list of eight seams. Only the file system differs from the defaults: realFileSystem() takes the place of the fake. Every other entry is just one of the doubles members. The same pattern repeats in the about-window, printing and folder-add setups. Each of those swaps in a different seam, such as a real printer, a desktop shell, dialogs or a folder window, and they drift apart in formatting. TestSeams already has a parameterless factory that returns all doubles. I'm adding an overload that takes designated-initialiser pointers for the replaceable seams and falls back to each double when a pointer is null. Settings, movieDialog and work stay fixed because nothing overrides them.

I'm using pointers rather than std::optional references so that `.fileSystem = &realFileSystem()` reads cleanly. A null pointer means "keep the double". Here Program becomes `doubles.seams({.fileSystem = &realFileSystem()})`. The FilterByGenre lambda gets reflowed, which is purely a formatting change. Tests should behave exactly as before.